The CPU and GPU reconstruction benchmark executables each start through the stock Google Benchmark main, so there is no single place for project-wide startup behaviour. Both should launch through one common project entry point, keeping command-line options working and their behaviour consistent.

Right now this file ends with BENCHMARK_MAIN(), which expands to Google Benchmark's own main. That main parses the arguments and runs whatever is registered here: BM_Integrate, BM_MemoryCopy and BM_ParallelMemoryCopy. The GPU benchmark file does the same. Anything we want to happen around every benchmark run would have to be copied into both files, so I'd rather write a plain main that forwards argc and argv to a shared runBenchmarks in the Veltrane::TestSupport namespace, declared in testsupport/BenchmarkMain.h. I prefer that over a hand-written main body in each file, because those would drift apart.

The helper probably needs to call the library's initialization with the real argc and argv, so that flags such as filters and output format still work. I still need to check that it does this and that it returns a meaningful exit code. The benchmark registrations and their units stay as they are. The GPU file gets the same include and main, and the build has to make the header reachable from both targets. A quick check should run each executable with a filter and confirm that only the matching benchmarks execute.